The save benchmark measures the wrong things. Today the timed part of a save also creates the project's image folders, which the program makes before it saves, so the save figures carry work that does not belong to the save. The save and the SQLite floor are also timed in separate blocks, one after the other, so the "save / floor" ratio compares runs that met the machine in different states. I want save timings that cover only the save into folders that already exist, and a save-to-floor ratio taken from runs that alternate. That way the 1.30x goal can be trusted.

Right now the benchmark's `newDir` lambda only returns a fresh path. `saveOnce` then does the `mkpath` calls for the image folders inside the timed call. Each timed save therefore pays for directory creation, and on some filesystems that is not small. The program itself makes those folders before it saves, so the benchmark is charging the save for work the program does elsewhere. The shared header is splitting that folder creation out into `makeProjectFolders`, and `saveOnce` now expects the folders to exist. So every caller has to create them first. I make `newDir` do it as it hands out the path, which keeps the creation before any timer starts. The output-writing loop at the end clears each family directory and saves into it, so it also needs a `makeProjectFolders(dir)` after `removeRecursively`.

The second problem is the ratio. The code runs `timed` over all the saves, then `timed` over all the floor loads, takes each median, and divides the medians. Page cache, CPU frequency and disk state drift between those two blocks, so the ratio partly measures that drift. I interleave the two instead: in each of `runs` rounds I time one save, then one floor load into a new file. I keep per-run CPU and wall times plus a per-run ratio `saveCpu / floorCpu`, and report the median of each. The median of per-run ratios holds up better than a ratio of medians when the machine's state varies across rounds. `timed` takes a callable and loops internally, so it does not fit alternation. I add a small `timedOnce` that takes the same CPU and wall readings around a single call and returns the callable's result.

The floor file previously came from `newDir() + ".db"`. That would now create a project folder tree nobody uses, so I add a separate `newFile` that just hands out an `f<n>.db` path and shares the counter. The first save, the one `StoredRows` reads `panel.db` from, becomes a plain untimed save. The rows are loaded from it and it is not part of any figure.

The "save with images, new project" figure has the same folder issue. Calling `newDir()` inside the timed lambda would now create the folders inside the timing. So I create all `runs` directories up front into a `fresh` list and index them by the run number `timed` passes in. The "again" directory is also made by `newDir`, so its folders exist before the repeated saves.

There are a few edge cases. If a floor load comes in at zero CPU time, the per-run ratio divides by zero; the old ratio of medians had the same exposure, and the median damps one odd round. A failure in either half of a round now prints one combined message, "the save or the floor failed", and exits. `saved` grows one entry per round; only its first and last entries are read. The other benchmark that calls `saveOnce` directly also needs `makeProjectFolders(projectDir)` before its save, or images will have nowhere to go.

To check the result, a run should produce save figures and a save/floor ratio that are stable across repeated invocations, and every save should succeed into pre-made folders. If a save fails because a folder is missing, a caller was not updated. The written output directories should still contain the image folders.